A screen reader gets little from the Jovian results window today. It reads the value labels with the padding that lines up the screen, and the moon strip and disc sketches are pictures it cannot describe at all. Blind users should hear each value cleanly, the two diameters, and where each moon stands.

Right now Command1_Click only sets the text on each value label, and the three pictures are just drawn. Labels are announced by their accessible name, so the name has to carry the caption and the value. The value texts are padded with runs of blanks so they line up on screen, so I squeeze runs of blanks to one and trim the ends before joining caption and value. An empty value, as before the first calculation, leaves just the caption. For the diameters I turn the trailing '' into "arcseconds".

For the strip, each moon gets one sentence: east or west by the sign of X, the offset to one decimal, and whether |X| < 1, which matches the rule the strip uses to draw a moon over the disc. I judge the side from the rounded text, so 0.04 reads as "on the centre line", while -0.999 shows 1.0 yet is still within the disc. ClearPictures and Step have to clear the descriptions too, so a rejected step leaves none that is stale. Tests should pin down these rounding edges and the empty value.